The queue-run tests only pass on POSIX. They hard-code "/" in output paths and expect bare "vdub" and "sox" in error texts, and they expect raw paths inside the VirtualDub script. They also expect one exact OS wording when the script file cannot be created. The same core runs on Windows, so these tests should pass there unchanged. The "a run is already under way" guard should belong to something each front end and quorvil-split owns, so a test can check it. Every one of the three outputs, whether missing or empty, should keep the source file.

Today `RunQueue` is a free function that takes a `QueueAccess`, an event hook and a `RunEnvironment`. A nested call made from inside the hook returns at once. That "busy" state probably lives in a static somewhere, so no caller owns it and no test can ask whether a run is under way. I want an object that holds the environment and the busy flag. `QueueRunner` will have `RunQueue(queue, hook)`, `Busy()`, and a mutable `Environment()` so tests and `RunSplitCommand` can set the observer or program directory. It is non-copyable, because two copies would each think they own "the run". The split command switches to a local runner.

In the test fixture the runner is built once, as a member, from `Environment()`. Several tests later reassign `launch`. If the environment held a copy of `launch`, those reassignments would never reach the runner. So the launcher in the environment has to be a lambda that calls `this->launch` at launch time. Member order matters too: `tools` must be declared before `runner`. `FakeWindow` moves into test support as `FakeQueue`, since other test files will want the same live list and check boxes.

The cross-platform failures all come from host-specific text baked into the expectations. Output paths join with "/", which is wrong on Windows. The tool named in failure messages is the program file, so it is "vdub.exe" there. `fs::remove(tools / "vdub")` would not remove anything on Windows. The expected script inlines raw paths, but the script writer must escape backslashes, so the expectation should build the script through `EscapeScriptPath`. I'll put that in one `Script(path, video)` helper. The no-subdirectory test can then check the whole script, not a substring. Small `ProgramName` and `Sep` helpers in test support keep this readable. The failing-tool rows keep only the tail of each reason and prefix the host program name.

The script-creation test currently compares against "Not a directory", which is one platform's strerror text. On Windows the system message differs. What I can pin down on both hosts is this: the message starts with `Cannot create file "<dir><sep>temp.vdf". `, some system text follows, and it does not end in a period. The last point catches a system message that was not trimmed. The test can also go through `Run()` with `runner.Environment().programDir` changed, not a hand-built environment.

The empty-output test covers only A2 being written empty. The rule is broader: the source survives if any of the three outputs is missing or empty. A tool that exits 0 without writing its output, as SoX can on a full disk, must not lead to deleting the original. I'll make it a table with the video after the `/min` vdub call, A1 after "remix -1" and A2 after "remix 2". Each row either removes the file or truncates it. Each row expects the "missing or empty" message with the full output path. Between rows it clears `_processed` so the next run does not stop on an existing output directory.

For the busy guard, the nested-call test should assert `runner.Busy()` inside the hook and false after the run. The observer test can use `Run()` and expect a non-empty error instead of `EXPECT_THROW` with a separate environment. The earlier path-helper moves in the host code probably also need `ReadFile`/`WriteFile` to still reach this file through the test headers, which still needs a look.